Some games submit scores without any mode. The store stores these under an empty mode name, but on reading, an empty mode means "every mode of the game". That makes such scores impossible to list or count on their own: asking for the mode-less board returns every mode mixed together. On the web pages, a game whose only mode is empty shows no scores at all. Scores sent without a mode should form a board of their own, like any named mode. Listing every mode at once should still be possible, and it should be asked for explicitly.

Today `Store::List` and `Count` take the mode as a `const std::string&`, and an empty string is overloaded to mean "span every mode". Both SqliteStore and PostgresStore branch on `type.empty()` to drop the `type = ?` filter. `AddScore`, though, accepts an empty type as an ordinary value, so a game that sends no mode writes rows with type "". Those rows can only be reached by the all-modes query. The sentinel collides with a real value. On top of that, `BoardPage` skips reading when `board.mode` is empty, so a game whose only mode is "" gets blank tables.

I want "all modes" expressed separately from any string value. Passing a `const std::string*`, with null meaning every mode and a non-null pointer to "" meaning the mode-less list, keeps the signatures small and needs no extra flag argument that could contradict the string. A std::optional would also work, but a pointer matches how the backends already use `*error` outputs, and it is cheap. Both backends switch their branch from `empty()` to a null check and bind `*type`. SqliteStore's by-time path goes on using the dereferenced name. The `Scores` convenience wrapper passes `&type`, so it always means one mode, "" included. Callers in the web views need a look: `BoardPage` should test `board.modes.empty()` rather than the mode string. `PickMode` should fall back to the first mode only when modes exist. A mode that was asked for but holds no scores should show an empty board and not silently switch to another. `ScoresJson` probably needs the same treatment.

Edge cases: `Modes` now reports "" as a mode, and it sorts first among the names. `PickMode` choosing `modes->front()` could therefore default to the mode-less board when one exists. That seems right, because it is the game's real data.

In the test fixture, `List` gains an `everyMode` flag that passes nullptr, so existing call sites keep their shape. The test should add a score with an empty mode and pin down four things. `List("")` returns only that score. The all-modes list returns all six scores in score order, and a row's `type` reads "Hard". Counting "Easy" since 250 still gives 2. Counting "" gives 1, counting with nullptr gives 6, and `Modes` yields "", "Easy", "Hard". The rank checks stay as they are.